When a control command from the command-line tool is queued behind the operator's own link work or behind an open message box, the tool waits forever. If the client gives up or disconnects, the command still runs against the unit later. A command whose client is gone before its turn should not run at all.

Today RunControlCommand wraps the command in RunLinkOperation, and the operation always runs when its turn comes. The server's done callback only checks whether the socket's client still exists, and it throws the answer away if not. The unit has by then already been written to. The client's ReadLine blocks without a limit, so there is no time at which a caller gives up, and a dropped connection has no effect on the queued command either. I add an optional `wanted` predicate, defaulting to null, which is checked first inside the queued lambda. If it returns false, nothing is sent and `done` is never called. The server passes one that looks the client up again. Checking in the server's Post lambda would be too early, because the waiting happens inside RunLinkOperation.

A command that has already begun still runs to its end. Only one that has not started is dropped. The client side also needs a timed ReadLine, using poll and reporting TimedOut. The tool then tells the user that a timeout drops the command unless it had begun. That refusal should also produce JSON output when JSON was asked for. A test should check that a command is not sent when `wanted` returns false before its turn, and that `done` is not called in that case. With no predicate, the behaviour should stay as it is.